The updater file list picks up every ordinary file in the network directory. That can include links, hard-linked files, and stray non-program files, which then get copied onto clients. Only genuine program files should travel: those the server installation names, each a regular file with a single name.

Today updaterFileList, as its comment describes it, takes the program file first and then every other ordinary file of the network directory. It leaves out hidden files, folders, names the "source, target" list cannot hold, ClientDataFiles' data files and the excluded paths. Anything else sitting in the share goes into the list, whatever it is. That includes a link to a file elsewhere, or a file with a second hard link. The outside updater then copies it over the client's folder. The updater is being reworked to open each source without following a link and to require a regular file of one name. So the list should apply the same rule up front, limited to ShareFiles' program-file names rather than "everything not excluded". Then a refused entry never reaches the updater in the first place.

I am filtering by name through ShareFiles instead of growing the exclusion list. An allow-list cannot be outrun by a new kind of data file, and ClientDataFiles stays as a second guard. Edge cases are a symlink and a hard link carrying a program file's name, which should be skipped rather than followed. Here I only rewrite the declaration's comment. The body needs a look to match it. Tests should pin down that links, multiply-linked files and unlisted names are absent, and that the program file still comes first.